The deck tests check that a fixed seed deals the same cards twice, but not which cards it deals. If the random generator or the dealing code changes, a run could still repeat itself while dealing something different, and no test would catch it. I want a fixed-seed deal with reversals pinned card by card, both number and orientation, for a full 78-card deck and for a 22-card deck. Failures should be easy to read. The half-to-even rounding check has nothing to do with dealing and should leave the deck tests.

Right now `fixedSeedRepeatsTheDeal` only shows that two deals from the same seed agree with each other. That is a weak guarantee. A change to `RandomGenerator`, to the order in which `Deck::SetCards` draws numbers and orientations, or to how it consumes random values would still pass, because both runs change the same way. Saved readings and any later comparison across versions rely on a given seed giving a known deal. So the actual outcome has to be written down, not just its repeatability.

I'll add a data-driven `fixedSeedDealIsPinned`. It seeds the generator through `setSeedSource` with a constant, calls `Deck::SetCards(cards, deckSize, false, true, 1024, random)`, and compares the result with an expected text. In that text, a number is a card in its slot and an `r` prefix marks it reversed. I could compare slot by slot with a `QCOMPARE` per index, but a single string comparison is easier to maintain, and on failure it shows the whole layout. To get that, a small shared helper formats the dealt slots as a normalised layout and also parses the literal the same way, so that whitespace and line breaks in the literal don't matter. The cut tests want the same notation and the same seed for their pinned shuffles, so I'll put the seed, the formatter and the shuffled decks in one shared header, `PinnedDeal.h`, rather than give each test file its own copy.

I'll cover two rows: 78 cards and 22 cards. The 22-card deal is not just the first 22 of the 78. It numbers its cards 0 to 21 with its own orientations, so it checks that the deck size shapes the deal. Each literal should hold every number from 0 to deckSize−1 exactly once. That repeats `dealHoldsEachCardOnce` as a side effect, but it also guards against a typo in the expected text. Both rows contain reversed and upright cards, so orientation is pinned as well, not just order.

The `roundsHalfToEven` rows and the `core/util/Rounding.h` include come out of this file, because rounding is not about the deal. I still need to make sure those cases end up in a rounding test of their own, so that coverage of `roundHalfEven` isn't lost. The header comment should say that the file now pins a fixed-seed deal card by card. The build also needs to put the shared header on the test include path.